The sound test sources are not laid out consistently. Some lines run past the project's column limit, and wrapping and list packing differ from file to file. The wanted outcome is that these tests follow the project's standard formatting, so that later edits produce clean, focused diffs. No test behaviour should change.

In this archive-variants test, the MakeArchive call puts the entry list and the first sample on one line. The second sample then hangs under the first in a continuation column that runs long. The other sound test files have the same kind of drift: long header comments, one-line loops past the limit, hand-aligned initializer tables, and string concatenations crammed together. I am not fixing a bug here. The goal is to bring everything to what the formatter would produce, so that reformatting noise stops showing up in real changes.

The safest approach is to run the formatter over these files rather than adjust lines by hand. That way the result is reproducible. I only re-wrap lines, and the data stays the same: the four million variants from sample 0, the two sample plans, and the expectation of a single warning line. No new test is needed. The existing tests should still compile and pass with identical results, and that check is enough to pin down that nothing but layout moved.